Typing a single character makes the editor lay out again every line of the paragraph it belongs to, including lines above the caret whose look does not change at all. In longer paragraphs this is wasted work on every keystroke. The same happens when the caret leaves a word, when pending lines scroll into view, when the background pass styles lines, and when visible lines get spell-checked. Only lines whose styling actually changes should be laid out again. The displayed text and its styling must stay exactly as it is today.

Today `styleBlock` builds the format ranges for a line, decides its paragraph role and always calls `ParagraphLayout::setRole`, optionally adds spelling marks, and then always calls `block.layout()->setFormats(formats)`. Every caller then marks the styled span dirty on the document: the caret slot for a pending line and for the word just left, `styleInView`, `stylePending` and `checkVisible`. A keystroke leaves a range of lines pending, probably the whole paragraph around the edit, and each of them gets new formats and a dirty mark, even when the result is identical to what the line already shows.

The cost comes from two places. Setting formats on a `QTextLayout` drops its layout, even when the new list equals the old one. Marking the contents dirty then triggers a relayout of the whole range. Skipping only the dirty mark is not enough, because the call to `setFormats` has already thrown the layout away. So the check has to happen inside `styleBlock`, before anything is written.

The fix is to compute the role and the full format list first, spelling marks included. Then I compare both with `ParagraphLayout::role(block)` and `block.layout()->formats()`. If they match, `styleBlock` returns false and touches nothing. Otherwise it sets both and returns true. `setChecked` still runs either way, because whether the words were judged is separate from whether the look changed. The header comment needs to say what the return value means.

The callers then mark dirty only the lines that report a change. In `styleInView`, two things now differ. All styled lines still have to leave the pending set, so `removePending` spans every line that was styled, while `markContentsDirty` spans only the changed ones. The function still returns true whenever something was styled, since that is what tells the caller that geometry might have moved. `stylePending` and `checkVisible` only need the changed span. Each of these functions tracked a first/last pair by hand, and `checkVisible` did it in `int`. A small helper that grows a start/end span block by block removes that repetition and keeps the maximum-end logic from `stylePending` in one place.

In the caret slot, `removePending` now runs before styling, with the dirty mark conditional on a change. For a pending caret line whose look did not change, nothing is laid out again. The comment there says the line's geometry decides where the view scrolls, and an unchanged look should mean unchanged geometry. One edge case: an empty format list that stays empty on a Body line counts as unchanged, which is correct. Another is that lines whose spelling marks change do differ in their formats, so they still get redrawn.

A test should show that typing at the end of the second line of a paragraph leaves the first line's layout alone. A layout pass resets a line's text option. So I set an unusual tab stop distance on the first line's layout, type a character on the line below, repaint, and check that the distance is still there. I also check that `firstDifference` reports nothing, so that skipping work has not left stale styling anywhere.